Backup and restore error messages are hard-coded in English, so users running the program in another language see English text when a backup archive cannot be read, written or restored. The error texts for each backup error code should come out in the session's chosen language, like the rest of the interface.

Right now BackupErrorText switches over the kBackupErr codes and returns fixed English strings such as "Invalid archive type", with an empty string for anything else. Those strings reach the user as the message box text when no OnError handler is set, so they bypass the language table entirely. I want each code to map to a language text entry and go through GetLangText, converting to std::string at the end. That way the translations live with every other interface text rather than in a second switch or per-language table here.

A small static array indexed by code is simpler than the switch, because the codes look contiguous from kBackupErrReadFile to kBackupErrUnsafeName. Index 0 gets Text::None as a placeholder. I also keep the old behaviour for code 0 and out-of-range codes by guarding code <= 0 or past the array size and returning an empty string. The order of the array has to match the constants' values, and that needs checking. New Text entries and their translations must exist in every language. The tests should check a translated message (language 6), that every code gives a distinct, non-empty text in each language, and that 0 and kBackupErrUnsafeName + 1 return empty.